A transaction continued at the cursor can attach to the wrong parent. When several transactions are in the expression at the cursor, the first one found is taken, even if the cursor is not on its path. A transaction also stops counting as an end whenever it has any child transaction, even one that branches off partway along. Parenting and end detection should follow where the transactions actually run.

Today pick_parent calls seek<StmTransaction>(ANY_ROLE) on the expression stack and takes whatever it returns. That is probably just the first transaction found, with no check that it passes through ws.cursor. I will instead walk every transaction that extract<StmTransaction>(ANY_ROLE) yields and keep the first one whose get_runs_through(ws.cursor) holds. When nothing matches, or there is no stack at all, the parent stays null, as it did before when there was no stack. I am not just reordering the seek, because ordering alone cannot tell which transaction covers the cursor.

get_is_end today asks whether any StmTransaction child exists. A child that starts partway along the path, or a child of some derived kind, therefore hides the end. I will count only children whose typeid is exactly StmTransaction and whose pos equals get_endpos(). I assume derived kinds should not continue the chain, and that still needs a check against how they are used. Tests should cover several transactions on the stack with the cursor on only one of them, a child at the end versus one in the middle, and a derived-type child sitting at the end.